Pasting from X11 programs still misbehaves in ways that the X selection rules (ICCCM) forbid or that users notice. A careful owner refuses our request because it carries no real timestamp. Text is decoded by the type we asked for rather than the type the owner says it sent. If the owner quits, or another program takes the clipboard, mid-paste, we wait the full deadline before giving up. The X11 reader should follow the rules and end such a paste at once with no text. It should also be driven the same way as the Wayland reader, so pastes can fall back from one to the other.

Today `XClipboard` is a QObject with its own `PasteRead`. `setText` keeps a copy of what tcpad copied and hands it to Qt. `readText` abandons any transfer under way and answers from that copy whenever Qt says we own the clipboard. Otherwise it takes a ticket from `paste.start` with a timeout that drops and abandons, creates an input-only window and calls `convert(atoms[utf8String])` straight away. That request probably goes out at CurrentTime, and the decoding probably follows what we asked for. The pieces gather in `bytes`, and the result comes back through `finish(optional<QString>)`. If the owner disappears, only the deadline ends the wait. The Wayland reader has its own `readText` with a reply and an `unanswered` callback. So the two readers share nothing a caller could chain, and neither is tied to the one paste object that owns the deadline.

I want both readers to take a `PasteRead &` through `read` and to stop through `cancel`. The X reader then keeps only a pointer to the paste and reports through `finish(PasteRead::End)`. Deadline, size limit and stale-answer handling stay with the paste object, and the byte buffer probably moves there too. Copying no longer belongs here. The ownsClipboard shortcut goes away with it, because Qt serves our own copies to X11 programs, and our own copy can be read back through the same route. Whoever calls `setText` today still needs a look. The destructor now calls `cancel` instead of `abandon`.

Timestamps come next. The ICCCM wants the time of the triggering event, but a paste can follow a focus change, which carries no time. So I append zero bytes to our window's property. The resulting PropertyNotify carries the server's time, and only then does the conversion go out with that time. While the time is being fetched, `target` is zero, so the handler can tell that notice apart from an answer. I also store `time`.

For an owner that goes away, I use XFixes. The constructor looks up the extension's first event code and keeps it in `ownerEvent`, which stays 0 when the server lacks the extension; in that case the deadline remains the only limit. The extension ignores a client until it states a version, and Qt need not have done that, so I send a version query and discard the reply. Each paste selects owner-change, window-destroy and client-close events on its own window, so notices for an old window are stale like any other answer. A new owner, including tcpad itself copying mid-paste, ends the paste with no text.

Decoding follows the reply's type: UTF8_STRING or STRING only, whatever we asked for. For incremental transfers, `pieceType` records the first piece's type and later pieces are read in that type. Tests should pin down several behaviours:
- a STRING reply to a UTF8_STRING request comes back as Latin-1;
- an unknown type gives no text;
- a later incremental piece of a different type does not change the decoding;
- the request's time is never CurrentTime;
- the owner dying or being replaced ends the paste at once with no text;
- an answer after `cancel` or a newer `read` is ignored.